The CLI works out its own folder on the target machine separately from the uninstall service. It uses Wine's Z: drive mapping under Linux. Both the uninstall command and the leftover commands should get this folder from one shared place so the logic cannot drift apart.

Right now cli::OwnFolder in the CLI common code takes QCoreApplication::applicationDirPath and converts it to native separators. On Windows it returns that path as is. Elsewhere it prefixes "Z:" and turns forward slashes into backslashes, because under Wine the Linux root is drive Z:. The uninstall command and the leftover collect/clean commands both pass this to SetOwnFolder. The uninstall service side probably needs the same answer, and keeping a CLI-only copy of the logic invites divergence.

I'll drop OwnFolder and its declaration from the CLI common header and source. I'll also drop the QCoreApplication and QDir includes it needed, and have both callers use CUninstallService::OwnFolderOnTarget from the uninstall service header instead. I still need to confirm that function matches the current behaviour: no prefix on Windows, and on other systems a Z: prefix with backslashes. A test should pin both branches. It should also check that the folder handed to CLeftoverCleaner and CCliUninstall is unchanged, so the program's own folder is still excluded from leftovers.